The grid evaluation entry is not exercised by the model evaluation path or by the allocation test, so a crash or a heap allocation inside it would go unnoticed. It should be driven over every model and be checked to allocate nothing.

Today `evaluate` resets the evaluator state and calls `SYMFUN`, then `SYMGRA` when gradients are requested, but it never calls `SYMFUN_GRID`. I am adding a small grid pass right after `SYMFUN`. It uses three points, 0.25, 0.5 and 1.5, varies only the first variable with step 1, and writes into an output of size 3·m. When `nvar` is zero it varies no variable at all. I reset `ierr` beforehand so the grid result is not mixed with the earlier one. I guard the pass with `m <= 4096` so that very large models do not build a big scratch buffer. The local `out` vector is allocated in this harness and not in the entry, so it does not count against the allocation rule.

The allocation test needs the same coverage, so I am calling `SYMFUN_GRID` inside its two-round loop. There, every variable varies from `x` with step 0, over three points, with the `true` flag set. The allocation count taken before the loop must still match after it. I also need to update that test's header comment to say the grid entry is covered. I should check that passing `ivlist` both as the grid variable list and as the usual list is legitimate.